When I press OK in the music dialog and the custom playlist cannot be written, for example because the folder is read-only or the disk is full, the dialog closes anyway. My edits are lost without any warning. A failed save should tell me where it failed, keep the dialog open with my list, and leave the previously saved list untouched.

`SaveCustomPlaylist` reports failure only when the playlist is written. For an empty list it calls `std::remove` and always returns true, so a deletion that fails looks like success. The dialog's IDOK handler ignores the return value and calls `EndDialog` either way. I'll have the empty case return true when the removal succeeds or when the file is already gone, checked with `FileExists` from the file helpers. `std::remove` fails on a missing file, and that case must not count as an error. The non-empty case still returns `playlist.SavePlaylist`. That probably writes through the shared text-file writer, which is moving to a replace-via-temporary approach, so a failed write should leave the old file as it was. That still needs a check.

In the dialog, a false result shows an error box and breaks out of the switch instead of ending the dialog. I'll put the message text next to the save function as `MusicListNotSavedText`, so it can be tested. It names the file and points the user to Cancel. The header comment needs to mention deletion failure and say that the old file is preserved. The test should save a list, then block the save by putting a directory where the `.tmp` file would go. It should expect false, unchanged contents, and a message that contains the path.